The phrase listing, the case-insensitive name resolution in the sound directory, and the reading and writing of set settings files all sit in the Commands namespace. They sit beside the two path rules the design names as shared helpers, PhrasePathFromEntry and SetSettingsFileFromEntry. These are really two kinds of code: library and file-naming support, and the small set of command-level helpers. I want the listing, resolution and settings code split into its own namespace, with those two helpers left in Commands and unchanged in behaviour. Callers, benchmarks and tests must keep building, and behaviour must not change.

Right now one source file opens a single Commands namespace that covers everything after the includes. That takes in an anonymous namespace with helpers like endsWithWavExtension and forEachEntry, plus PhraseDirectory::readNames, ResolveInDirectory, PhrasePathFromEntry, SetSettingsFileFromEntry, ReadSetSettings and WriteSetSettings. The header's comment calls the whole thing the naming rules of the sound directory. Only the two entry-to-path functions are command-level helpers that the design refers to by name. The rest is directory and settings-file plumbing that happens to share the namespace.

I'll move PhraseDirectory, SplitIntoColumns, ResolveInDirectory, SetSettings, SetValues, ReadSetSettings and WriteSetSettings into a new Library namespace. PhrasePathFromEntry and SetSettingsFileFromEntry stay in Commands, with the exact same names and signatures. That way the PlayerModel calls to Commands::SetSettingsFileFromEntry keep compiling, and the helpers still read as the named shared rules. I could move all of it into Library, including the two helpers, but then the named helpers would lose their Commands home and every caller would change for no gain. I also won't leave using-declarations in Commands to re-export the moved names. That would blur the split I'm trying to make.

In the source file, the anonymous namespace moves out of Commands so that code in both namespaces can use it. The two helpers still need endsWithNoCase, so that is probably defined there or somewhere else they can still reach. Library code refers to IoResult, ProfileText, ReadProfileInteger and WriteIniKeys, which stay in Commands. A single `using Commands::IoResult;` inside Library handles the return types. The other names I'll qualify explicitly so it's clear where they come from. In the header, WriteSetSettings is declared returning Commands::IoResult, so the header has to see that type through whatever it already includes. After the Library block, the header gets a second Commands block that declares the two helpers. Those helpers now call Library::ResolveInDirectory.

Outside this file, every qualified use has to be renamed. LibraryCommands::mnuDel_Click and mnuDelSet_Click, frmRename::rename, the PhraseDirectory member in the player model, refreshLists, applySetSettings, saveSetSettings and the listing benchmark all change from Commands:: to Library:: for the moved names. The test file that does `using namespace Commands;` also needs `using namespace Library;`. I should grep for any other Commands:: references to the moved names, since there may be more callers.

Nothing about behaviour changes. The tests should still check that PhrasePathFromEntry appends ".wav" only when the entry lacks it in any case, and that SetSettingsFileFromEntry drops a final ".wav" and then a final "_1" before adding ".ini". Both should resolve names case-insensitively in the directory. ReadSetSettings should still default to 80 for Level and 50 for Pan, and treat Mute as true only for the exact text "1". WriteSetSettings should still write its keys in order. If those tests pass unchanged and everything links, the move is done.